The import benchmark that compares our database engine with SQLite is not a fair comparison today. The table has only six columns, so rows are narrow and the per-row work is lighter than in real imports. SQLite also runs with its default journal and sync settings, and those do not match the durability our commits promise. I want the benchmark's table to be wider, with more column kinds (another text column, a floating-point value, a boolean and a long integer). SQLite should run under the same power-loss durability promise we keep, so that the timings measure the same work.

Right now `setup` builds a six-column Items table: Id, Name, Qty, Price, Added and Note. It writes a CSV with the matching header and fills a six-element `row` vector for each record. `sqliteImport` creates an equivalent six-column SQLite table with an index on Name. It prepares an insert with six placeholders and runs the whole load inside one BEGIN. `openSqlite` only opens the file, so SQLite uses whatever journal mode and synchronous level it has by default. The two engines are therefore not promising the same thing at commit, and the narrow rows leave out the column kinds that probably cost the most per row: Double, Bool and Long.

I widen the table by four columns: City as Text with the same nullable flag and a 60 length, Score as Double, Active as Bool and Ref as Long. I append them after Note so the existing column indices stay where they are. The primary key index on column 0 and the Name index on column 1 keep working unchanged. The data has to stay deterministic and cheap to produce. City cycles through a small fixed table of eight names by `u % 8`, which gives the text column repeated values of varied length. Score is `double(u % 9973) / 7.0`, so it has real fractional parts. Active is `u % 3 == 0`. Ref is `int32_t(u * 7u % 50000u)`, which stays within 32-bit range even though the column is Long. I need to confirm that `jet::Value` converts from a plain double, bool and std::string. I also need to confirm that `CsvWriter::appendRow` writes those in a form the readers on both sides parse back. Booleans in particular could come out as true/false or as 1/0.

On the SQLite side the CREATE TABLE gains City TEXT, Score REAL, Active INTEGER and Ref INTEGER. The prepared insert grows to ten placeholders. The loop that binds fields from the CSV reader probably binds by index over the field count. I still need to check that it handles ten fields and does not hard-code six, or the extra columns would go in as NULL.

For durability I set `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;` right after opening, and I check the result so a failure shows up as an error instead of a silently weaker run. I could use WAL mode, since it is faster and common. But our commit rule is a rollback journal that is deleted at commit, with every sync done in full. A delete-mode journal with full sync is the closest match to that, so the comparison stays like for like. Because the pragma lives in `openSqlite`, every SQLite connection the benchmark makes gets these settings, not just the import.

I leave the comment about maps being sized for about 24 MB up front alone. Wider rows grow the image, though, and that budget may no longer cover a full run without a map rebuild. That sizing, which is set beside the comment, needs a look against the largest row count we use.

A test should confirm three things. The generated CSV header and every data row have exactly ten fields. Both imports finish with `rows` records. A sample row read back from each engine matches the generated values, including the null Note on every fifth row, the bool and the fractional Score. It should also check that `PRAGMA journal_mode` reports delete on the opened SQLite connection.